Account-file naming knowledge is scattered today. The settings header owns the backup extension, the account file prefix and suffix, and the path helpers, while the accounts command carries its own name filter. Gather all of it in one place so every command recognises and names account files the same way.

Right now the settings header declares BACKUP_EXTENSION, ACCOUNT_FILE_PREFIX and ACCOUNT_FILE_SUFFIX, together with backup_path_for and account_label. The accounts command defines is_account_file_name locally. That check requires valid UTF-8, the prefix at the start, the suffix at the end, and no "__" anywhere. So the settings module holds naming rules it has no real reason to own, and the filter sits in a command file where other callers cannot easily reach it. I'm moving the constants, backup_path_for, account_label and is_account_file_name into a dedicated account_files header. The settings header and the accounts command both include it. The settings header still declares backup_settings, which probably still calls backup_path_for, so it keeps the include.

Once <optional> leaves the settings header, any file that was getting it through that header needs its own include, and I still need to check for those. The same goes for the marshal/utf8 include that the accounts command drops: the new module needs it for the UTF-8 check. Tests should pin is_account_file_name exactly as it is today. That means accepting a plain core_user_ name ending in .dat, and rejecting invalid UTF-8, a wrong prefix or suffix, and names containing "__". Backup paths and labels should also come out unchanged.